Several test registration functions each carry the same hand-written loop. The loop registers class table rows only when their tag is still unknown, and it covers "ui:view" and the window input classes. Each copy can drift from the others. The registration behaviour should live in one shared place so every test file registers the same classes the same way.

Right now the slider-paint registration builds a local "ui:view" table. It then walks its own table, that table and gWindowInputClassTable. For each row whose tag findCreator cannot resolve, it registers a one-row table through registerClassTableOnce and expects nullptr. Last, it calls registerControlsClassTable. The knob-paint, knob-test and engine registrations repeat variations of this loop, because any test file in the program may have registered a tag already. I plan to move this into two helpers. registerNewClassRows handles the skip-if-present loop for any table. registerViewAndInputClasses covers "ui:view", the window input table and the controls table.

The engine file has no "ui:view" entry, so it uses registerNewClassRows on its two tables and calls registerControlsClassTable directly. The knob-test file keeps its plain registerClassTableOnce(table) for its own table. The helpers must keep the per-tag EXPECT message, so a failure still names the tag. A test should pin down that registering from several files in any order causes no duplicate-tag failures.